The analysis options dialog has three problems. First, it accepts an upper and lower specification limit in the wrong order, with the lower limit not below the upper one, and gives no sign that anything is wrong. Second, if the interface language cannot be saved to the per-user configuration file, the whole dialog refuses to close, so the other settings cannot be applied either. Third, Cancel leaves abandoned edits in the controls, and they show up again the next time the dialog opens. The dialog should block wrong limits and say why. It should apply the other settings even when the language cannot be saved. Cancel should truly discard the user's edits.

Today actlst1Update only enables each limit edit when its check box is ticked and paints the background to match. Nothing compares the values. actOKExecute always calls FLngKindStore.Write with the chosen language. If Write throws, it shows a critical message box and returns, so the dialog stays open and none of the other settings are taken. A folder that cannot be written therefore blocks everything, even when the user never touched the language. Cancel falls through to the base reject. The controls keep what was typed, and the existing test even pins this down: the abandoned USL of 99 is still there afterwards.

For the limits I'll add LimitsProblem(). It returns an empty string when there is no problem and a translated reason otherwise. It only applies when both chkUSL and chkLSL are checked. It parses both edits with the existing ParseLimit and FNumberLocale and complains unless lsl < usl, so equal limits count as a problem too. Empty or non-numeric text parses as 0, so two blank edits are also flagged. That seems right, because an empty range is not usable. actlst1Update is already the central refresh point, so it will enable or disable actOK and btnSave, tint edtLSL, set its tooltip, and drive a new word-wrapped red label inserted at the front of layButtons. For this to be live, the USL and LSL edits' textChanged must also trigger actlst1Update. The Target check doesn't take part. I considered validating only at OK time with a message box. Disabling OK and showing the reason inline is clearer, and it matches how the dialog already reacts to its check boxes. Still, actOKExecute will re-run the check and return early as a guard, because Enter or a direct trigger could bypass the disabled button. The label is created after setupUi, and actlst1Update can run before that, so it needs a null check. RetranslateForm should call actlst1Update after retranslateUi so the reason text is redone in the new language.

For the language, Write should happen only when the choice differs from what Read returns, or when there is no Read at all. That removes most needless file writes. An unknown stored value such as 9 never equals a TLngKind, so it still writes. If the write fails, I'll record the reason in FLngKindNotStored, warn that the language stays as before but the other settings apply, and accept anyway. The caller can query LngKindNotStored() afterwards, probably to avoid switching the language live. I clear the stored reason at the start of each OK so an old failure doesn't leak into a later one. The TLngKindStore header comment needs rewording, because it currently promises the dialog stays open.

For Cancel I'll override reject(). FormShow snapshots Data() and LngKind() after reading the store, and reject restores both with SetData and SetLngKind before calling TLuBaseForm::reject. FShownLngKind starts at -1, so a reject before any show leaves things untouched. Escape presumably goes through reject too, so it gets the same treatment.

Tests to adjust: the cancel test should now expect Data() to equal the original config, with LngKind as the store holds it. The language test should show that OK with an unchanged language writes nothing, that an unknown stored value and a real change do write, and that choosing CHS when ENU is stored writes CHS. The failure test should show that the warning box appears, that the dialog is accepted, and that LngKindNotStored carries the reason. A new test should pin that an inverted or equal pair of limits disables OK and Save and shows the label, and that unchecking either limit clears it.